When nothing is listening at the shop address, fetching current stocks should give up after the first refused connection, as a wrong-address run already does. The same issue should be reported for every key instead of the connector retrying each one against a closed port.

The existing test for a wrong address shows that when the shop does not serve HTTPS at the URL, the run ends after one request. Every key then gets the same message, ending in the hint about http or https. A refused connection is a close cousin and should behave the same way. There is no point asking a closed port again per batch or per key, and a user should see one consistent reason. I still need to check whether the connector's early-stop decision already treats a TransportError of kind connection as fatal for the whole run. If it only covers the HTTPS mismatch case, I extend that condition rather than adding a separate path.

To pin this down I extend AWrongAddressEndsTheRunAfterOneRequest with a transport that counts its calls and always throws a connection error with "Connection refused". It runs a WooCommerceConnector built with the demo shop's URL and the same document. The test asserts that fetchCurrentStocksWithReport still yields one issue per key, nine here, and that the transport was called exactly once.